The font face's glyph cache grows without limit. Every distinct non-ASCII character gets its own rendered bitmap, including the many characters the font lacks, which all render the same missing-glyph picture. Text full of arbitrary code points can therefore use unbounded memory and repeat rendering work. The cache should stay bounded by the font's own glyph set.

Today TFontFace::Render maps a character to a glyph index with FT_Get_Char_Index, loads and rasterizes it, and stores a fresh TGlyph per character. ASCII goes in FAscii and everything else goes in FOther, keyed by char32_t. Characters that all map to index 0 each get their own identical bitmap, and FOther grows with every new code point. The root problem is that the rendered glyphs are keyed by character, when the thing that actually gets rendered is the glyph index.

I plan to own the TGlyphs in a map keyed by glyph index and render them in a ByIndex function. FAscii and FOther then become lookups from character to a const TGlyph* into that owning map. Pointers into unique_ptr-held glyphs stay stable while the map rehashes. FOther is itself capped at 65536 entries; characters beyond that are looked up again each time, which is cheap once the glyph exists. When no face is open, index 0 is used. A test should check that two code points the font lacks return the same glyph object by address, and that 'a' and 'b' return different ones.